The screenshot tool that scripts/screenshot.sh runs under Xvfb can picture the main window after a conversion, and the folder browser opened over it. The new findings window, which lists the results of a run, cannot be pictured yet. I want to give the tool one more optional output file and have it save the findings window, over the main window, after the run. That way the documentation and visual checks cover that window too. The current calls with two or three arguments must keep working and keep their exit statuses.

Today main accepts exactly two or three arguments: FOLDER, OUTPUT.png and an optional BROWSER.png. After the conversion runs with its boxes answered unseen, the queued lambda saves the window picture. If a browser path was given, it triggers actSrcFolderSelect so the folder browser opens again, saves that picture and rejects the dialog. It then ends the loop with exit status 0 or 1 depending on `saved`. Nothing in that flow opens the findings window, so the tool has no way to produce a picture of it.

I am widening the argument check to allow two to four arguments and reading argv[4] as the findings picture path. The usage text changes to match. The new argument nests inside BROWSER.png: a findings shot always comes with a browser shot, which keeps the positional parsing simple. I considered opening and grabbing the findings window inline in the lambda. I prefer a separate SaveFindingsShot(window, findings) in its own header. Showing the window and getting a real paint of it probably needs its own round of the event loop, much like the browser shot needs a timer. So that helper ends the event loop itself, and the lambda returns straight after calling it instead of falling through to QCoreApplication::exit. The helper probably reaches the window the way the operator would, through the 表示 menu's findings action, which is enabled only once the run has ended.

There are two edge cases. When saving the main or browser picture fails, the findings shot is skipped and the exit status stays 1. When FOLDER has nothing to convert, the existing failure path is untouched. The helper still has to exit with 1 when its own save fails, so the documented exit status holds. The header comment needs updating for the new argument, and scripts/screenshot.sh needs a look so it passes the fourth path.

A check should pin down three things. The two- and three-argument calls behave as before. Four arguments produce a non-empty findings picture and exit 0. Five arguments give the usage message and status 2.